The single age-class plot view still passes its style choices around as bare numbers. Style dialog options are plain integers, with 99 as a magic "restore defaults" code, and the dark-background flag travels as an integer in some places and as a bool in others, so callers write things like `dark != 0`. This is hard to read and easy to get wrong, and it does not match the other plot views, which are moving to named style options. I want the view to use named style options and a true/false background flag throughout, with no change to what the user sees.

Today `run_single_class_view` keeps a local `bool dark`, initialised with `0`, but `draw`, `draw_on` and `choose_and_draw` all take `std::int32_t dark`. Each call silently widens the bool to an int, and the function turns it back with `dark != 0` on both of its return paths: the "no age class" exit and the negative-answer exit. The `style` lambda takes a raw `std::int32_t option` and is called with the literal `99` at start-up and on the reset menu entry. Menu answers from 1 to 19 go straight through as ints. So the meaning of 99 lives only in a comment ("reset by option 99 below"), and nothing stops an unrelated number from reaching `plot::plot_style_dialog`.

The cause is that the style dialog's option parameter is typed as an int, so every caller repeats the magic value. The dot-cloud driver and the benchmark cases call the same dialog with 99 as well, so I'm moving all of them together to `plot::StyleOption`, with `restore_defaults` in place of 99. I'm not adding a local named constant in this file. The dialog's own signature is what should carry the meaning, and a per-file constant would leave the other callers untyped.

For the background flag, the simplest consistent fix is to make `dark` a `bool` all the way through `draw`, `draw_on` and `choose_and_draw`, and return it directly. `draw` hands `dark` on to `plot::DrawingCycle`, so I still need to check that its constructor already takes a bool or accepts one without a narrowing surprise. The `style` lambda captures `dark` by reference and passes it to the dialog, which probably already takes it as a bool, since `DotCloudState::dark` goes to the same parameter.

The menu mapping is the delicate part. Answers in 1..19 are cast with `static_cast<plot::StyleOption>(o)`. That is well defined only if the enum has a fixed integral underlying type, and it keeps the old behaviour only if the enumerators carry the same numbers the dialog used to switch on. I'll check that every value from 1 to 19 is either named or handled by the dialog's default branch just as the old int switch handled it. An unparsable answer still becomes 1000 and falls through to the `PlotMenuOption` switch, and negative answers still exit first, so neither reaches the cast.

A test should pin down three things. First, `restore_defaults` yields the same `PlotAppearance` as the old 99 path for the single-class kind. Second, each option in 1..19 reaches the dialog with the same effect as before. Third, the function's return value reflects the background flag left by the style dialog, both on the early "There is no age class to view." exit and on the negative-answer exit. The benchmark's series and dot-cloud cases, which now call the dialog with the named option, should keep drawing the same output.